When the user asks to install Acrobat Reader so the user guide can be read, but the setup program can't be found, the message only says "Unable to find Acrobat Reader setup file." It gives no path. The user or support cannot tell which file was looked for. The message should name it.

In CUserGuideOpener::Open, the else branch reports the missing installer with the ER_FILE_Acrobat message text, using the stock fallback string. It adds nothing after that. The document opener elsewhere already puts the tried path after a blank line ("...page:\n\n" + target), so I follow that pattern. I append "\n\n" and the path to the message instead of changing the text in the settings. That keeps any custom ER_FILE_Acrobat wording working.

The path is g_Var.AcrobatReader when the settings name an installer. When that value is empty, there is no installer path to show. I fall back to WhatWasTried(), which I expect gives the guide that would be opened once a reader exists. I should check that helper is defined and returns a full path. The InstallerMissingOrDeclined test must now expect kNoInstaller followed by "\n\n" and path("missing.exe").